When the class file changes on disk while I'm editing, today the editor only asks a yes/no question about overwriting it. That means either my work or the other program's work gets lost. I'd like to be able to merge the two versions, and to pick a side when the same value changed in both.

I also want to get back unsaved classes after a crash, and to restore an earlier version of a class file. Finally, I want a filterable table of the classes. Without these, edits get lost and large folders are hard to work through.

Right now the abstract editor view only knows two kinds of choice, YesNo and WriteOutDiscardCancel, and five answers. A file that changed on disk therefore has to become a plain yes/no question, and the session can't offer merging. I'll extend Choices with three new sets. MergeReplaceReloadCancel is for the changed file. KeepFileTakeMineCancel is for a value changed on both sides. RestoreDiscard is for recovered classes from an earlier run. Answer also needs the matching answers. I'm keeping them inside the existing ask mechanism rather than adding separate dialog methods, so the session logic, the Qt dialog and the fake view keep a single path for questions.

Picking an earlier version is a real list, not a fixed set of buttons. For that I'll add a modal chooseVersion that takes the file name and, for each version, when it was kept plus a text of what restoring it would change. It returns an index, or nullopt when cancelled. That needs <chrono>. A showClassTable(status) hook lets the session report its row count, for example "12 of 40 classes".

Every implementer has to follow. The Qt dialog needs its buttons mapped; the fake view in the tests needs letters and recording. Tests should pin down that Merge is the default on a changed file and that the file's value is the default on a conflict. They should also check that a merge keeps the other program's note and value.